Reading PGN has three problems. Text that holds no game at all, a FEN tag with a broken position, and a Variant tag naming some other chess variant all end in the same vague "Error reading moves", so the user cannot tell what went wrong. Castling written as a king move, such as Ke1-g1 or, in Chess960, the king taking its own rook, is not read as castling. A SAN move that looks ambiguous is not settled by ruling out a pinned piece. The reader should give a clear message for each case, so that real games from other programs load cleanly.

Today the reader gets the board before CurrentMove by keeping its own list of touched squares, up to 20 entries, and putting them back. It also has a private UpdateCastlingRights that repeats castling logic found elsewhere. The shared board code now gets a TMoveChanges record, which holds up to four written squares with their earlier contents, plus CastlingSquares for standard and Chess960 castling. So I replace FTouched with FChanges and drop UpdateCastlingRights. Probably the shared move-making code keeps the castling rights up to date from then on, but I still need to check that. Four entries are enough: castling writes king from/to and rook from/to, and en passant writes three squares. In Chess960 some of these squares can coincide, so fewer entries are used. TVarState has to save and restore Changes in place of Touched, or taking back a move after a variation breaks.

For legality I add KingAttacked and SquareAttacked. They work on the per-piece bitboards the reader already keeps, using precomputed step masks and line masks, so nothing is generated square by square in the mailbox. KingAttacked counts a missing king as attacked, so a position without a king never passes as legal. With this, a candidate that leaves its own king in check can be dropped, which settles "ambiguous" SAN. KingMoveIsCastling turns a two-file king step, or a king landing on its own castling rook, into short or long castling.

LoadPGN sets FNoGame when it finds neither a tag nor a move, and callers read it through NoGameFound so they can show "The text holds no game." in place of the generic error. Tests should cover: empty or garbage text sets the flag; text with only tags does not; a FEN tag with an unknown letter is refused; a Variant tag "Chess 960" is accepted but "crazyhouse" is refused; e1g1 and the Chess960 king-takes-rook move are read as castling; and a pinned knight is not counted as a candidate.